The sources are formatted inconsistently. Include groups are not in alphabetical order, with foundation headers sitting ahead of archive ones. Short function bodies are spread over several lines in one place and kept to a single line in another. Long call wrapping differs from file to file. The whole tree should follow one consistent, automatically applied formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file the includes list foundation/Formats.h and foundation/ui/Dialogs.h before the archive headers, so the block is not sorted by path. The TfrmDaRinnovare constructor has an empty body, and collectLines returns a single call to ContractSummary::build, yet each is written over several lines. Nearby, archivePath is already written on one line. That mix is what a formatter's rules on sorting includes and on short functions would settle. I run the project-wide formatter instead of hand-editing, so every file lands on the same rules. That includes the lambda argument wrapping in the ListLines::reread and collect calls, the broken-up test fixture tables, and the long string constants in other files.

Nothing semantic should change. Include order matters only if some header depends on being included after another, and the build will expose that. TfrmDaRinnovare still forwards owner, kCaption and ContractSummary::design() to SummaryScreen, and collectLines still passes archivePath() and Formats::today(). No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should yield no further edits.